Components have no serialization of their own, so the link from a component to its owning GameObject is not written, read, or remapped. A saved and reloaded component comes back without its owner, and a reference remap leaves it pointing at the old one. Derived components such as Transform also need a base part to build on. The owner link should survive writing, reading, remapping and type-tree passes. A cloned component should still keep the owner that cloning assigns.

Today Component only registers its type and checks consistency. Nothing moves m_GameObject through a transfer. GameObject and Transform are gaining Transfer methods that call Super::Transfer, and Transform's Super is Component. So Component needs a templated Transfer of its own, and it has to exist for every pass: StreamWriter, StreamReader, PPtrRemapper, TypeTreeGenerator and SafeTypeTreeReader. The derived classes live in other translation units, so I define the template here and explicitly instantiate it for those five. Putting the body in the header would drag the serialize headers into every includer.

The raw pointer is wrapped in a PPtr<GameObject>, transferred as a hidden, strong reference, and resolved back on reading. On a remap I write back only when the instance ID actually changed, so an untouched remap leaves the pointer alone. An ID of zero has to resolve to null rather than go through a lookup. I add a small shared resolver that does that, and it passes the persistent-manager read-mode bit of the options into InstanceIDToObjectLoading. The typed helper ResolveTransferredReference probably wraps it; that needs a look in the transfer header. When kIsObjectCopy is set I return right after the base transfer, because cloning links the copy to its new owner itself.

Tests should cover these cases. A write/read round trip restores the owner. A remap with a changed ID updates it, and one without a change leaves it alone. A zero ID yields null. An object-copy transfer leaves the existing owner in place.